The reader screen exposes its menu pieces (top bar, bottom bar, font panel, brightness overlay) as a scatter of accessors on the screen itself. Group them behind one menus object so callers and tests reach the bars in one consistent place. Menu behaviour must not change.

Today the shelf end-to-end test finds the top bar by calling reader->settingToolBar() after a middle tap. It does this twice: once to tap the back button and leave, and again after reopening, to tap multifunctionBtn and add a bookmark. Other callers use sibling accessors on the screen: settingBottomBar, fontPanel, brightnessWindow and menumIsHidden. All of these belong to the menu overlay rather than to the reader. I am moving that state behind a menus object, so the top bar becomes reachable as menus().topBar(), with bottomBar, fontPanel, brightness and isHidden alongside it. I am not keeping forwarding accessors on the screen, because two routes to the same bar would drift apart.

This test only needs its two lookups switched to reader->menus().topBar(). Everything else in it stays the same: the taps, the advance timings, the back-button flight and the bookmark-id check. Callers elsewhere need the same rename, including ReaderPosition::setTopBarImage, which reads the bar through m_screen.settingToolBar(). The existing assertions on the bar, the back button and the bookmark id are what pin down that the behaviour is unchanged.